Every variables response (variables, variables-expand and pre-variables) is first built as one complete JSON tree holding every variable and is only then turned into text. Big scopes make this costly. The message text should be produced from the variable records one element at a time. The output must not change, including the replacement of invalid UTF-8.

Right now WriteResponseBody for VariablesResponse fills body["variables"] with ListToJson over CheckedVariableToJson and then writes variablesCount if it is set. CheckedVariableToJson sits in an anonymous namespace, so nothing outside the writer file can reuse the per-variable conversion and its UTF-8 check. The response manager's text path also needs to write the body without the list and then write each element as it goes. So I am splitting the body writer into two exported pieces. WriteResponseBodyHead sets "variables" to an empty array and writes variablesCount if it is set. VariablesResponseElement is the old checked conversion, moved out of the anonymous namespace. The full WriteResponseBody calls the head and then fills the list. I am not adding a separate streaming writer, so the element logic stays in one place and the tree path and the text path cannot drift apart.

The part to watch is key order. In the full writer the head now runs before the list is assigned. That assignment overwrites the empty array in place, so "variables" stays ahead of "variablesCount" the way it was before. Whether that holds depends on how nlohmann::json orders keys here, and that still needs a look. The header gets the two new declarations. A test should check two things. First, the text from ToVariablesResponseText should parse to the same JSON that ToJson produces, including when variablesCount is unset. Second, a variable whose value is invalid UTF-8 should come out replaced and trigger the warning exactly once.